When a drive holds media whose profile is neither CD, DVD nor BD, opening the drive still reports it as a CD-ROM. The code also tries to read its layout, and when that fails it calls the disc blank. Drives that cannot report a profile at all (older CD drives) should keep being treated as holding a CD. A profile that is reported but not recognised should come back as unknown media, so callers do not try to read or rip it as a CD.

Today OpenDrive asks mmc_get_disctype for the profile and, if the call succeeds, maps it through MediaProfile::MediaTypeOf. It then always calls ReadLayout and marks the disc blank if that fails. At the end it forces CD-ROM whenever mediaType is still empty. That last fallback mixes two different cases. In one, the drive could not give a profile, which realistically means an old CD drive. In the other, the drive gave a profile that MediaTypeOf maps to nothing. Both come out as CD-ROM, and unrecognised media also gets a pointless ReadLayout and possibly a blank status.

I'll record whether the disctype query succeeded. If it failed, I default straight to TRELLIS_MEDIA_CD_ROM. If it succeeded, I use whatever MediaTypeOf returns. If the result is empty, I set status to TRELLIS_STATUS_UNKNOWN_MEDIA and skip ReadLayout entirely, so the tracks are never read. Blank still applies only to recognised media whose layout read fails.

Callers, and any status-to-string or UI mapping, probably need checking so they handle the unknown-media status. Tests should pin three things: a failed profile query yields CD-ROM, an unmapped profile yields unknown media with no tracks, and a recognised profile with a failed layout read yields blank.